The test dialog stub still installs itself as the program-wide message and file service. The dialog services now belong to a per-instance context. The test helper should plug into a given context instead, so tests can drive dialogs through the same context the windows use.

Today DialoghiProva has a default constructor that calls ImpostaMessaggi(this) and ImpostaFile(this). Its destructor resets both to nullptr. That is a global swap. The dialog interfaces have moved into "interfaccia/dialoghi.h", and the services are now looked up through Messaggi(const Contesto&) and File(const Contesto&). So the global setters no longer match how windows find their services. A test that builds its own context with BancaDatiProva::NuovoContesto would not see the stub at all.

I'll make the constructor explicit and have it take a Contesto&. I'll keep a reference to it and set ctx.messaggi and ctx.file to this. The destructor clears both fields back to nullptr, so the context falls back to the Qt services. Keeping the RAII shape means existing tests only need to pass their context. The header only forward-declares Contesto. Every test that creates a DialoghiProva still needs a look so it passes the right context. A test should check that questions and file picks during a window action use the queued answers, and that after destruction the context has no services of its own.